Every download ties up a thread of its own for as long as it runs, because the HTTP client's request call blocks its caller until the exchange ends. To keep this in check, downloads beyond a fixed number wait in a queue behind the ones already running, and a slow transfer holds its place for its whole length. Downloads should instead run side by side on the client's own thread without holding any caller thread, and the caller should learn how each exchange ended through a callback, so a burst of downloads costs no extra threads.

Today `get()` builds a `Transfer` on its own stack and stores a pointer to the caller's `HeadHandler`. It hands the transfer to the client's thread with `submit` and then waits on a condition variable until `finish` sets `done` and `result` under the mutex. After that it cleans up the easy handle and the header list and turns `stopped`, `write_error`, the curl result and `head_done` into an `HttpExchange`. The transfers themselves already share the client's single thread. Only the waiting is per caller, and that waiting is why the download side keeps a pool of detached threads with a running cap and a waiting queue.

The fix is to stop waiting. I am turning `get()` into a call that starts the exchange and returns at once, and it takes an end callback that receives the `HttpExchange`. That means the `Transfer` has to outlive the call. I allocate it with `make_unique`, point the curl options (header data, write data, private data) at `t.get()`, and hand ownership to the client's thread with `release()` only at the very end, once everything is in place. A blocking wrapper around a future or a caller-side thread would still park a thread per download, and removing that is the whole point. `on_head` and the end handler are now stored by value, because the caller's objects no longer live as long as the transfer.

Cleanup moves into a destructor on `Transfer` that frees the easy handle and the slist if they are set. This also simplifies the early failures. When `easy_init` or `slist_append` fails, I call the end handler directly on the caller's thread and let the unique_ptr free whatever was built. The outcome mapping moves unchanged into an `outcome(result)` member. `finish` computes the exchange, moves the end handler out, deletes the transfer, and then calls the handler. Deleting before calling means the handle is released before the caller hears of it. It also means nothing the handler does, such as starting another exchange, can touch a transfer that is on its way out.

The main risk is that `on_head`, the body writer and the end handler now all run on the one client thread that every exchange shares. If any of them blocks, every download stalls, and blocking on the main thread is the worst case. The header comment has to say this plainly. It also has to say that the end handler comes exactly once and last, and that it fires synchronously on the caller's thread when the exchange cannot start, since callers must be ready for that re-entrancy.

The download side has to change to match. Its thread pool goes, and some form of admission limit probably replaces the queue. The blocking cookie lookup that waited on a future from the window cannot run inside these handlers and needs reworking. Every other caller of the old `get()` needs a look. `<condition_variable>` is no longer needed here and `<memory>` is.

A test should check that the end handler runs exactly once and after the last body write. It should check that an `easy_init` or header-append failure reports `SendFailed` synchronously without leaking. It should check that returning no writer from `on_head` ends as `Stopped`. The mapping for write failures, receive failures and responses with no headers should be unchanged. Finally, several long exchanges started together should progress concurrently, with no thread held by the caller.